A few test assertions sit directly under an `if` with no braces, one of them twice in a row under the same `parts > 1` check. Assertion macros that expand to their own if/else can draw ambiguous-else warnings from some compilers. That gets in the way of a warning-clean test build and makes the tests harder to read. These conditional checks should be written unambiguously, with behaviour unchanged.

In the SMS alphabet-and-parts test, the check of `d.reference` against `reference` and the check of `d.sequence` against `p + 1` each sit behind their own unbraced `if (parts > 1)`. The pipeline coding test has the same pattern: an unbraced `if` guards the count of "at+cmgf=1" for coding "1". `EXPECT_EQ` expands to a statement that probably contains its own if/else. Putting it bare under an `if` is what compilers flag as a possible dangling else. It also invites a later edit to attach an `else` to the wrong branch.

I prefer explicit braces over rewriting the checks as unconditional or ternary expressions. Braces keep the exact semantics: the multi-part fields are checked only when `parts > 1`, and the mode count only for coding "1". In the SMS test, both assertions go under one braced block, which drops the repeated condition. No new test is needed. The existing assertions should pass exactly as before. I should still look for other unbraced conditional `EXPECT_`/`ASSERT_` uses elsewhere in the test sources.